When saving the settings file fails, the error message quotes the settings path raw inside «». A long path, or one with control characters or bytes that are not UTF-8, makes the message long, spread over several lines or unreadable. The path should appear as a short, readable excerpt on one line.

Right now TForm2::Button7Click builds the failure text by pasting env_.settingsPath straight between «» quotes. The path comes from the environment and can hold anything: newlines, bidi marks, bytes that are no UTF-8. Any of these then reaches reporter->Error unescaped. The scene-file reader already has logic for this. It shortens quoted text to a bounded excerpt, marks a cut with "…", and escapes unshowable characters. That logic is moving into a shared util/excerpt.h, and the command-line and export messages are switching to it. I will include that header and use PathExcerpt for the settings path rather than writing a local quoting helper, so every message quotes paths the same way.

PathExcerpt presumably supplies its own quotes, so I drop the literal «». The reason suffix and the closing sentence stay as they are. A test should check that a settings path containing a newline, or a very long path, produces a single short line in the error text.